Several test files each carry their own hand-written way of corrupting one byte of a backup archive: a local FlipByte here, a ChangeByte there, and an inline fstream block in the CLI verify test. Each uses its own mask and its own handling of offsets. We want one shared test helper that corrupts an archive at a given offset. That way the damage tests read the same everywhere and can't drift apart.

In this main-window test, FlipByte opens the file with a read/write fstream, seeks to the end to find the size, halves it, reads the middle byte and writes it back XORed with 0x40. The archive verifier tests have a near-copy, ChangeByte, which XORs with 0x01 and treats a negative offset as counting back from the end. The CLI test inlines the same thing with 0x10 at a third of the size. All three do the same job. I plan to replace them with a single FlipBitAt in the test namespace that takes a path and an offset. The size lookup stays with the callers, which use FileSizeOf, so this file computes the middle itself. The helper has to keep ChangeByte's negative-offset behaviour, because the verifier loop passes -1 to hit the last byte. Since the loop now uses long long, the helper probably takes that type rather than std::streamoff.

Once the local helpers are gone, the fstream includes are unused in all three files, so I'll drop them. I still need to check that FlipBitAt and FileSizeOf are declared in a header these files already include, probably the shared test support. The mask changes from one caller to another, but any single-bit flip should still give a MAC mismatch or a failure to inflate. So the existing expectations, "MAC mismatch" and the damaged-backup naming, should keep holding unchanged.